The leave period editor still puts its Request, Decision and Notes parts in framed, titled group boxes. The other editor sheets, such as the student editor, now use a plain bold header over a rounded group of rows. Beside them this sheet looks out of place. Its label columns also don't line up: the Request rows start their fields at one offset and the Decision rows at another. The requested-date picker is a plain date-time editor, unlike the date fields elsewhere. I'd like this sheet to match the others in section look, field alignment and date input, without changing any data or behaviour.

Right now the constructor builds each part of the form by hand. It creates a QGroupBox, gives it its own QFormLayout, or a QVBoxLayout for Notes, adds the rows, and then calls formLayout->addWidget on the box. Each QFormLayout sizes its label column on its own. "Requested date" and "Expected return" therefore push their fields to different offsets. The title "Decision && approved dates" needs a doubled ampersand only because QGroupBox treats a single one as a mnemonic marker. That is a quirk of the widget, not something the sheet wants.

The student editor already had the look I want, written inline as a lambda that builds a header, a rounded group and the rows. That code is now moving into a shared FormSection helper, and the planned-term and interaction editors move onto it too. For this sheet I should use the same helper and not copy the lambda a second time. That keeps the margins, spacing and label alignment in one place. FormSection::add takes the outer layout and a title, inserts the section itself, and hands back the group widget and its rows layout. So the trailing formLayout->addWidget calls go away, and child widgets get request.group or decision.group as their parent in place of the old boxes.

For alignment I call FormSection::alignLabelColumns({request, decision}) once both sections are fully populated, because label widths are only known after every row exists. Notes stays out of the list. Its only row is the text edit added through addRow without a label, so it has no label column to align. The hint widget between Decision and Notes is still added directly to formLayout with `form` as its parent, so `form` remains in use and the section order does not change.

The title becomes "Decision & approved dates" with one ampersand. The new header probably shows its text literally, but I should confirm that FormSection does not route the title through anything that reads mnemonics. Otherwise the ampersand would disappear or underline the next letter. The requested-date editor becomes a DateTimeField, to match the interaction editor. I keep setting its locale, display format, calendar popup, initial value and accessible name as before. That only works if DateTimeField is a QDateTimeEdit subclass, and it still needs a look, as does the member's declared type in the header. QDateTimeEdit stays included, and QGroupBox can be dropped.

Some edge cases matter. dateRow still receives a parent widget, and it has to be the section's group so OptionalDateField ends up inside the rounded frame. If it were the outer form, the field would float outside the frame. growWithLines on the reason and notes editors must still work inside a QFormLayout now that Notes is no longer in a QVBoxLayout. A field row added without a label should span the full width, but I should check the notes editor still grows vertically rather than staying fixed at one line. Tab order follows creation order, and that order is unchanged.

A test should build the sheet and check three things. The section headers read "Request", "Decision & approved dates" and "Notes" in that order, with no doubled ampersand. The label columns of the first two sections share one width. Every widget found by accessible name, from Requested date to Expected return to Notes, still loads and saves the same draft values. I'd also check that the requested-date field keeps its "MMM d, yyyy" display format and its calendar popup.